The alarm documentation test holds its own copy of the code that checks a generated section of a doc file. That code finds the begin and end markers, compares the text between them with the rendered tables, and rewrites the file when SMD_WRITE_ALARM_DOC is set. Other doc-sync tests need the same check, and the copies will drift apart. The test should keep its behaviour, including that environment variable, with the shared logic defined in one place.

Today TablesMatchTheRuleTables reads each path in kDocPaths whole, with a local read_file built on ifstream and ostringstream. It finds kBegin and kEnd and asserts that both exist and that begin comes before end. It takes the text between them, and if that differs from the expected rendering while SMD_WRITE_ALARM_DOC is set, it splices the new text in and writes the file back. Otherwise it fails with EXPECT_EQ, and the message points to the refresh variable. None of this is specific to alarms. The inputs are only the path, the two markers, the expected body and the name of the variable. So I am moving it into a test-support helper, expect_doc_section in tests/support/doc_section.h, that takes exactly those five arguments. I am not making the test a fixture or a macro, because a plain function call per path is enough and keeps each failure tied to its own path.

After the move, the loop calls the helper once per path. The local read_file goes away, and so do the cstdlib and fstream includes, which only it and the getenv/ofstream code used. The expected string, with its leading "\n\n" and trailing "\n", stays as it is. The helper has to keep the per-path behaviour. It must keep the asserts on missing markers and on marker order, the exact substring between the markers, and the rewrite-and-continue path. It must also name the path and the variable in the failure message. Because an ASSERT inside a helper only returns from the helper, a missing marker in one file no longer stops the test from checking the later paths, which is probably fine. A test should show that a doc with stale text fails, and that the same doc passes once it has been rewritten under the variable.